Loading a picture whose path names a named pipe or a device, rather than an ordinary file, can hang the loader indefinitely, for example a pipe with no writer. Such entries should simply fail to load, like any unreadable file, so the viewer never freezes on them.

Right now LoadPictureInto clears the holder and then hands the path straight to JpegDecoder::looksLikeJpeg. Depending on the answer, it goes on to loadJpegHeader or loadImage. Sniffing the header probably means opening the file and reading from it. For a FIFO with no writer, that open waits for ever, and the try/catch around it cannot help. I could make each reader open in non-blocking mode, but that would touch both the JPEG path and the QImageReader path, and still not cover devices. It is simpler to gate the whole load once, before any open. CheckFileExists in services/fileops.h seems meant for this: it should accept only a readable regular file. I still need to check exactly what it tests and whether it follows symlinks to real files.

When the check fails, result keeps its initial LoadResult::Failed value and the holder stays cleared. The code after the try should then report an ordinary failure, but I need to confirm that. A missing file also takes this route, which should change nothing visible. The test makes a FIFO named pipe.jpg, so the extension tempts the JPEG path. It then asserts that LoadPictureInto returns false instead of blocking.